The device page writes a flood of chatter to the log. This includes hot-plug banners, the "AAAA"/"BBBB"… progress markers in device removal, light-report successes and list-item clicks. All of it goes through plain qDebug, so it can't be switched off separately from the rest of the application's debug output. Anyone chasing a problem elsewhere has to wade through it. I want this page's debug messages, and the main window's hot-plug notices, to fall under named logging categories. Then they can be enabled or silenced on their own with Qt's usual logging rules. Warnings should stay as they are.

Today the hot-plug path in this file logs everything through unqualified qDebug. hidInsertOrOutPut prints a large "Keyboard [ Insert ]" banner on insertion and kOutPutLine on removal. addArrivedDevice and dropDepartedDevice each print the HID path they handle. dropDepartedDevice also scatters kOutPutLine tagged "AAAA", "BBBB", "CCCC", "DDDD", "EEEE", "FFF" and "HHHH" along its branches, and leaveLightSyncIfLastOf adds "GGG". These messages all land in the default category, so the only way to quiet them is to quiet all debug output. That is the whole problem: nothing here misbehaves, but the messages can't be filtered.

The fix is to give these messages a category. Qt already provides Q_LOGGING_CATEGORY and qCDebug, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules can then target them by name. I'll use a small shared header, app/logcategories.h, that declares the categories. Every translation unit of the device page includes it and writes qCDebug(lcDevicePage) in place of qDebug. The page is split across several source files, including the light handling, key-item/onboard code, main-page tab handling and receiver logic. DDeviceListItem's mousePressEvent and the mouseKeyUploader thread belong to the same feature, so they all need the same treatment. DMainWidget's insert/remove notices are shell-level rather than page-level, so they get their own lcShell category rather than being folded into lcDevicePage. Two categories is about the right granularity. One per file would be noise, and a single app-wide category would bring back the problem.

I could delete the lettered markers outright, since they are clearly tracing scaffolding. But they still help map which branch of dropDepartedDevice ran when a removal goes wrong, and once they sit behind a category they cost nothing when disabled. So I keep the text exactly as it is and change only the routing. That also keeps the task mechanical, and nobody's existing grep patterns break.

qWarning calls stay untouched. The "[Mouse 0x47] Failed" and "no fast configuration" warnings report real failures and should keep reaching the log no matter what the debug rules say. Some long string literals have to be re-wrapped, since the qCDebug prefix is longer and pushes them past the line limit. The adjacent-literal concatenation has to stay intact so the printed text doesn't change. The QDebug include can remain where it already is, because qCDebug output still goes through QDebug streaming.

Something to watch is the category's default enablement. A category defined without a threshold has debug enabled by default, so output stays the same until someone adds a rule. Whoever defines lcDevicePage and lcShell should give them stable, dotted names that filter rules can match. I still need to check that the categories are defined exactly once, in one source file, and only declared in the header, or the link will fail. I also want to grep the page's files for stray qDebug calls left behind in the device-page sources.

A test would set a filter rule that disables the device-page category's debug level. It would then drive a removal through dropDepartedDevice and check that no kOutPutLine markers reach a message handler, while a qWarning from the same area still does. The reverse case matters too: with the rule enabled, the markers appear with the expected category name. The same pair of checks should cover the shell category and the insert/remove notices.